Today the program can only link photos onto the page by their time. It cannot write a photo's position on the track back into the photo file, and it gives no control over how far apart two fixes may be before a photo between them is no longer placed. Users want their photos geotagged from the log, with a dry run to preview and a way to overwrite existing positions. They also want to set that largest gap, so photos are not placed across long breaks in the track.

The Options struct is what the command-line parser fills. Today it carries the output path, the PhotoOptions (folders, camera zone, clock shift) and the parallelism settings. Nothing in it asks for geotagging. The new placement and writing code lives elsewhere. The conversion needs to learn from Options whether to write tags and in which mode, and the parser needs somewhere to put the mode. I add a GeotagMode field defaulting to kOff, which means a run without the option behaves as before. That requires including the geotag header. The largest gap (--max-gap) goes into PhotoOptions as MaxGapSeconds rather than into Options directly, since placing photos on the track belongs with the other photo settings.

The comments need updating too. The PhotoOptions comment now mentions placement and --max-gap. The comment listing value options gains --max-gap, which, like the others, takes "--name=VALUE" or "--name VALUE". --geotag is different. Its value comes only after "=", so a bare --geotag never swallows the next argument as a log path. I leave it out of that value-option list on purpose. A test should pin down each of the following. A bare --geotag sets the missing-only mode. "=overwrite" and "=dry-run" map to their modes. Any other value makes the argument unusable. The default stays kOff.